A batch run refuses to write a row's results file or JSON over a file the batch has already read, but it does not protect a file that a later row has still to read. A row whose name matches a later row's engine file, spec file or other input can replace that input before it is read, with one job or several. This affects manifests and sweeps alike. Every row's inputs should be protected from the start. When the manifest comes from standard input and cannot be read ahead, a row should replace only a file that this program wrote itself.

Today `FileSet` holds the files the batch has read, keyed by device and inode, and `write_row_files` refuses a name that `read.contains`. That only covers files that are already in the set when a row writes. Take a manifest whose first row is named `engine` and whose second row's spec names `truck/engine.txt`, with `truck` as the output folder. The first row's `engine.txt` passes the check and replaces the second row's engine file before the second row opens it. With several jobs the order is looser still, so the result depends on timing.

The fix is to name every row's inputs before any row writes. The header gets `row_input_files(const BatchRow&)`. It lists the spec file, the transmission and engine files, and the engine file's map and curves, with the row's overrides applied, without running anything. It stops at a file it cannot read, because that row will fail on it anyway. The batch adds all of these to the `FileSet` up front. A name can point to a file that does not exist yet, for example one an earlier row will create, and device and inode cannot identify such a file. So `FileSet::add` also keeps those names as absolute paths, normalised with `weakly_canonical`, and falls back to `lexically_normal` if that fails. `contains` then checks both. I prefer this to re-checking at write time against a growing set, because only an up-front list catches a row that has not started yet.

A manifest on standard input cannot be read twice, so its rows' inputs cannot be listed ahead. In that case I pass `unknownInputs` to `write_row_files`. An existing file is then replaced only if it begins the way this program's results file or JSON begins. That is checked by `written_here`, using the `VEHICLENAME\t` header or the JSON's program block. Anything else is refused with a message saying it may be the input of a later row. Previous output of this program can still be overwritten, which keeps reruns working. `symlink_status` is used so that a dangling link still counts as existing.

Edge cases are an empty path, which `add` ignores, and a sweep whose values name another file in the output folder. For the sweep, row 1's stem `1` collides with `1.txt`, which row 2 uses as its engine file. The summary check against `same_file_or_entry` stays where it is.

The test should cover several cases. The `later.csv` manifest, run with 1 and 2 jobs, must leave `engine.txt` unchanged and still let the second row succeed. The sweep must refuse `1.txt` and keep its bytes. A manifest fed through `std::cin` must refuse `engine.txt` with the "no results file or JSON of this program" message, and must replace `first.txt` and `first.json`.